The import tests can only see what happens during a run by passing a callback into the import button's handler. That ties them to the window and its internals. Tests need a way to observe state mid-run, as a window's event handler would, so they can drive imports through the plain entry points.

The fake operator's processarEventos only counts calls in eventosProcessados. A test that wants to check state while the import runs, for example that Importando() is true, has nothing to run at that moment. Today the test gets around this by handing a lambda to BitBtnImportarClick, which both chooses the option and samples the state. Now the tests are moving to helpers like importarProdutos() that return a ResultadoImportacao and no longer go through the button. That callback disappears, so the sampling needs a new place to live.

The natural spot is the moment the core yields to events, because that is when a real window's handlers would run. I'm adding a std::function member that processarEventos invokes after incrementing the counter, and only when it is set, so existing tests keep their behavior. This needs the functional header. The ExecucaoLimpaOrdemTextosESemLogs test should set the hook and confirm that ocupadoDurante comes out true.